The in-process simulated line is wired to a device link in several places, and each one repeats the same work. The test helpers for the clocked link and the clocked program do it, and so does the dry-run code. Each has its own copy of the port class that pushes frames into the line. Each also builds its own now/at lambdas over the link's scheduler and hooks up block delivery, hang-up and the silence setting by hand. The copies can drift apart. Plain miswiring is easy too, such as forgetting the silence setting or the hang-up. I want one shared way to connect a simulated line to a link, used everywhere, with the current behaviour kept.

Today this header defines a LinePort that derives from LinkPort. It holds a raw sim::ClockedLine pointer, returns false from sendFrame when the line is missing or hung up, and otherwise feeds the frame into the line byte by byte. The dry-run code has the same class under the name SimPort. Both ClockedLink and ClockedProgram then build the ClockedLine with two lambdas: one that reads the scheduler's now() and one that forwards at(). After that they set port.line, wire onBlock to link.receive, wire onHangup to link.hangUp, and set the silence from setup.silenceMs. ClockedProgram repeats all of this through form->link.

The cause is plain duplication, and it has not drifted yet. The code is identical in three places, and the test benches are being pulled out into a shared supply bench header too. The simulator-side pieces should live next to the simulator, so the dry-run path and the tests take the same code.

I'll move the port into the sim side as sim::LinePort in a small sim_port.h. I'll add sim::nowOf and sim::atOf, which turn a Scheduler into the two callables ClockedLine's constructor wants, and a join(line, link) that does the pointer, the block, the hang-up and the silence wiring. I could instead give ClockedLine a constructor that takes a Scheduler directly. But that ties the line to the link library, and its clock-as-callables shape is what keeps it independent, so a pair of adapters fits better.

The subtle part is the silence. Each caller passed setup.silenceMs, the LinkSetup given to the link. Inside join I'll need to get that value from the link itself. I still need to check that DeviceLink exposes the setup it was built with, or its silenceMs. Otherwise some benches that set silenceMs to 100 would quietly fall back to a default. Dry run calls setLineModel and setEndAtCarriageReturn after wiring, and that order should still work, since join touches only the silence. Lifetimes matter as well. ClockedLink declares port before link and line, and it joins in the constructor body once all three exist. ClockedProgram keeps the line in a unique_ptr that outlives nothing it points at, so that is fine. The clocked_line.h include in this header falls away, because sim_port.h brings in what it needs. Probably clocked_line.h is pulled in through it too.

Tests should show that behaviour doesn't change. The existing plan and guard suites, now running on the shared bench, must still pass. A bench built with silenceMs of 100 must still see the line use that silence. After a hang-up, sendFrame must return false and the link's hangUp must run. Dry-run results for a fixed plan should match what they were before.